The Fortran-style format strings behind our console and listing output are only interpreted when the program runs. An edit descriptor with no matching value, a value left over, or a string handed to an F field is found only when that line happens to print, and some of these lines print only when a run hits a limit or stops. I want every such format checked against its arguments when the program is built, so that a mismatch fails the build. The printed text must stay exactly as it is, because users compare listings between runs.

Every message in these step routines goes through layout or through the listing's line. Each takes a format string written with descriptors such as [F7.3], [E10.4], [A20], [6X] and "/", plus a braced list of values. The list is packed into something heterogeneous and matched against the descriptors only when the formatter walks the string. A wrong count or a wrong kind of value therefore shows up late, and only on the path that prints it. The limit messages in ph_step, pressure_step, mixing and titration print only when a run ends at its limit, so a broken one can go unnoticed for a long time.

The fix is to make the format a compile-time value. I will pass it as a template argument and pass the values as ordinary function arguments. The formatter can then parse the descriptors while compiling, count the slots that take a value, and check each argument's type against its slot: floating point for F and E, integer for I (st.loop against [I4] in the solver loop), string for A (sys.mn[g].name against [A20] in gas_enthalpy). Adding a separate static_assert at each call site would repeat the argument count by hand and would drift as messages change. Validating the format once at startup still leaves the type pairing unchecked. Carrying the string in the type puts the check next to the only place the string exists.

Several call sites need care. Many formats are built from adjacent raw literals, some with the R"x( delimiter because the text itself contains "(incl. starting enthalpy)". Adjacent literals are joined into one literal before they reach the template argument, so concatenation keeps working. The template parameter has to accept a character array of any length, probably through a small fixed-string type. Formats with no values, like the ZARN-QVD notice in ph_step or the "Gases just saturated" line, become calls with an empty argument list. The one place that wrapped layout inside io.listing().line can use line's own template form directly. Arguments that are expressions, such as -std::log10(eq.act[1]), solution + ps.gas_enthalpy and 100.0 * v / vbox, are plain doubles, so they need nothing special.

The same conversion has to cover every caller, not only this file. That includes the BOX-1 flushing messages and the loop and ionic strength line in solve_equilibrium. Once the braced-list overloads are gone, any call site I missed fails to compile, and that is how I want to find stragglers. Whether the runtime overload stays for formats built on the fly still needs a look. If nothing builds a format at run time, I will drop it so that nothing can bypass the check.

Many statements become longer, and clang-format rewraps them, sometimes moving the .line call onto its own line after io.listing(). That is layout only; the format strings and the order of values stay the same.

For tests, the key property is that the output does not change. For a sample of these messages (a limit-reached message, the enthalpy report with its [6X] and [3X] spacing, an E-format TOTMIX line, an A20 gas name), I will check the exact text produced against what the runtime formatter produced before. Negative checks should confirm that a format with one value too few, one too many, or a string in an F slot does not compile. A compile-fail test or a requires-expression probe can pin that down without breaking the build.